Dragging a system window by its title bar does not move the screen window properly. Today the screen window is put at the pointer's picture coordinates, which shift as the window moves under the pointer. The screen window should follow the pointer's real travel on the desktop since the press, and should stay put when the display cannot say where the pointer is.

Today, when XWIN_DRAGGING is set on a system window, MouseMessage calls glb->activeScreen->SetScreenPos(mx, my) with the message's picture coordinates. Those coordinates are relative to the screen window, so once the window moves, the same physical pointer spot gives new values. The window then lurches or feeds back on itself. The non-system path, SetPos(mx - dragX, my - dragY), is fine, because there the picture does not move. The fix is to record, at the moment the drag begins, both the pointer's desktop position (from the mouse's new GetDesktopPos) and the screen window's position (from GetScreenPos). On each later move, the screen goes to the start position plus the desktop travel. I keep these values as members on the window next to dragX/dragY. I also keep a screenDrag flag so that a display that can't report either position simply moves nothing, rather than guessing.

I declare BeginScreenDrag, to be called from the drag-start message, and DragScreen, to replace the direct SetScreenPos call. DragScreen skips SetScreenPos when the target equals the current position, since a display may be slow to move. The test should pin down several things. The press alone does not move the screen. Desktop travel shifts it by exactly that amount. A repeated message with no travel does nothing. Picture coordinates are ignored. Nothing moves after release. The window's own picture position stays at 0,0.